A long chain of one operator in a filter expression, such as thousands of conditions joined with .OR., or many values subtracted or joined with + in a row, becomes a tree as deep as the chain is long. Every walk over that tree then recurses once per operand, and the SQL built from it nests just as deep, so SQLite refuses it or the process runs out of stack. Users write such chains, for example a long list of accepted values. These chains should work, and an expression too deep to handle safely should be refused cleanly with a clear message before anything recurses over it.

Today Binary builds a node with exactly two arguments, left and right. The loops in Or, And and the arithmetic levels fold each new operand onto the left, so "a .OR. b .OR. c ..." with a million terms becomes a left-leaning spine a million nodes deep. Everything downstream recurses down args[0]: CanonicalText, the SQL translator, and the Conjuncts walk for key ranges. The only guard that exists is the "nested too deeply" check on parentheses, and it never fires here because no parentheses are involved. So the depth comes from the tree's shape, not from anything the user nested.

The parser already suggests the fix. When the left operand is a kBinary with the same operator text, I can append right to its args instead of wrapping it. A chain then becomes one node with n operands that still means ((a op b) op c). Grouping that differs, such as "a - (b - c)", stays a separate node because the inner left is not what gets extended. I prefer this to making every walker iterative, since there are several walkers and more will come. The flat node also helps the translator: .AND./.OR. can be emitted as a balanced tree, and a numeric or string chain can be written flat. That SQL part lives in another file.

Flattening alone does not bound depth. Alternating operators, unary minus, .NOT. and nested calls can still stack up. So each node gets a height: the levels of nesting its SQL translation has at most. For .AND./.OR. a chain of n operands adds ceil(log2 n) levels over its highest operand. Any other chain adds n − 1, because it may still translate left to right. When Binary extends an existing chain, it gets back the highest operand's height by subtracting ChainLevels for the old operand count, folds in the new right, and recomputes. Unary nodes and calls get one level above their highest argument through a small Above helper. Every node Binary or Above builds goes through Checked, which refuses with "the expression is too long" once height exceeds kMaxExpressionHeight. That happens at construction time, before any walk recurses. Checked must run on every append, not only at the end. The refusal also uses the position of the operator or call being built, so the error names a place.

Edge cases to keep in mind. A chain of comparisons like "a = b = c" now becomes a single three-operand node. KeyRange currently assumes two arguments, so it must reject comparisons with more than two args. Conjuncts has to loop over every operand of an AND instead of looking at args[0] and args[1]. CanonicalText has to stay identical to the old nested form, "((a+b)+c)": it opens n − 1 parentheses and closes one after each further operand. Otherwise stored index keys that depend on canonical text would change.

ExprNode needs the height field, defaulting to 1 for leaves. The args comment has to describe the n-ary meaning, and the limit constant goes in the header next to it. The translator's Binary has to handle n operands, probably by applying step by step, with the flat and balanced forms as special cases.

Tests should pin down several things. A million-term .OR. chain evaluates. A long .AND. of inequalities evaluates. A mixed string/number .OR. chain works. A "- 1" chain and a "+ name" chain exactly at the limit evaluate to the right values, while one more step is refused with "the expression is too long". A long "#" comparison chain is refused. The canonical text of "a - b - (c - d) .OR. e .OR. f" keeps its old nested shape.